The hash map and the per-protocol tables built on it each have two versions of their store and delete calls. One plain pair, and one pair that carries a removed member over so the key's next store can reuse it. The two pairs duplicate logic and drift apart. The spare-taking store also probes the table twice before filing, and the spare-taking delete only works for values that can be moved out. I want one store and one delete at each level, where handing over a spare is optional. Behaviour for existing callers must stay the same.

Today AttrHashMap has two valueDel overloads for a known hash. The plain one deletes and then moves the value out only if the value type supports valueTake and nobody else holds the member. Otherwise it copies with value(). The second takes a Ptr<Member>& spare. It calls valueTake with no compile-time guard, and when the use count is 1 it moves the member into spare. The spare-taking valueIs checks several things: that the spare is unlinked, that it has a use count of 1, that its key matches, and that contains(key, hash) is false. If any check fails it falls back to the plain valueIs, which runs find again. So a present key is probed twice.

The cleanest fix is to make spare an optional argument on a single function, not to keep two overloads. For valueDel, a pointer defaulting to nullptr fits better than a reference, because "no spare wanted" is then a real state rather than a dummy variable the caller has to declare. The body becomes the plain version's logic. Inside the if constexpr branch that already guards valueTake, a solely held member is handed out through the pointer when one is given. That also lets a value type without valueTake pass a spare pointer. In that case spare is simply left untouched and the value is copied out as before.

For valueIs, spare is a by-value Ptr<Member> defaulting to nullptr. The function runs find once. If the key is present, the existing update-or-return-if-equal path runs and the spare is dropped. If the key is absent, the spare is refilled with valueIs and filed through memberIs when the existing checks pass: unlinked, use count of exactly 1, and KeyOps::isEq on the key. Otherwise a fresh memberOf is built into the same variable. Either way, publishChange is called with a null prior, as now. This removes the separate contains probe.

Callers have to follow. In PerProtoIdTable, set and del each collapse to one function with a defaulted spare, and del's spare becomes a pointer. The neighborSet and adjSegmentSet wrappers change the same way. AdjacencySegmentMapperV2::manageAdjSegment must now pass &linksMember and &entriesMember. Other callers of the plain forms should keep compiling thanks to the defaults, though I still need to check any other code that used the reference overloads.

A test should cover several cases. It should check that deleting then storing the same key with the returned spare files the very same member object. It should check that a spare for a different key, or one still referenced elsewhere, is not reused and a new member appears instead. With the key already present, a store given a spare should update in place and publish the prior value, and a store of an equal value should publish nothing. A delete without a spare should return the value exactly as before. A shared member must leave the spare null.